The main window does too much by itself: it builds the menu bar, help and exit items, status panels and rights checks all in one class. Move the menu bar and its painter out of it, while the docked monitor and message-queue windows' popups keep looking like the main menu.

Today `poner_ventanas_cola` reads the member `m_pintor_menus` directly. When it is set, the function applies it to `monitor->popup()` and `cola->popup()`. Before that, `crear_interfaz` creates the painter and applies it to `menuBar()` right after `crear_menus()`. I am moving the menu bar's construction into its own object, built from the frame, the translator, the action registry, the navigation and the desktop. So the window no longer creates or holds the painter.

Rather than keep a duplicate pointer, I'm turning `pintor_menus()` into an out-of-line function in the source file. It probably asks the menu object for its painter. It can't stay inline because the header only forward-declares that type. `poner_ventanas_cola` then goes through the accessor, using an if-with-initializer. It keeps both null checks: the painter may be absent, and either window may be null.

A test should dock both windows and check that their popups are painted. It should also check that passing a null monitor or queue still does nothing and does not crash.